Every dialog builds its bottom button bar by hand: a gradient panel with the bar look, colour buttons given a caption and the button look, then a horizontal layout that puts them on the right or on the left. The survey window, the text window, the DTAUS dialogs and the record editor all repeat these steps, and their margins already differ. I want one shared way to build these bars and buttons, so that all dialogs look alike and new dialogs are shorter to write.

Today SurveyWindow creates BOK and BAbbrechen as bare TSRColorButtons in its initializer list. In the body it creates a TGradientPanel, calls UseDialogBarLook, sets each caption with SetCaption and each look with UseDialogButtonLook, OK at the default width and Abbrechen at 80. It then builds a QHBoxLayout with a leading stretch and the two buttons. That layout keeps Qt's default margins, while RecordEditor sets 8, 4, 8, 4 on its own bar. The same steps appear in TextWindow, TDTAUSImportF, TdtausErstellenF and RecordEditor, which has its own local barButton helper. The cause is simply that there is nowhere shared to put them.

I am adding a static TSRColorButton::DialogButton(caption, width = 65), whose default matches UseDialogButtonLook, and a static TGradientPanel::DialogBar(buttons, right = true) that sets the 8, 4, 8, 4 margins and places the stretch before or after the buttons. I am putting these on the two classes rather than promoting barButton to a free function, so that callers only need the headers they already include. In SurveyWindow the buttons are then made in the initializer list with their captions, the bar takes one call, and the QHBoxLayout include goes away. Because the bar is local and built after the members exist, initialization order does not matter here. It does matter in TDTAUSImportF and RecordEditor, where the bar is a member and has to be declared after its buttons, so those headers need a look. The survey bar will now use the shared margins rather than Qt's defaults. A test should check that both buttons keep their captions and widths, sit right-aligned in the bar, and that OK still shows the thank-you message and accepts.